The editor can be shrunk so far that its smallest texts become unreadable. It should never go below a legible minimum size. The resize limits the controller gives the editor should follow that same minimum and the design's proportions, rather than fixed numbers that can drift out of step with them.

Right now createView sets fixed size constraints: 649.6 × 308 at the low end and 4640 × 2200 at the high end. Those numbers only line up with the old kMinScale of 0.28 and with twice the design size. I am raising the minimum scale to 0.54 so the design's 13-pixel texts stay about 7 pixels high. If I left the literals in place, the host's constraint would still allow 0.28 while the editor itself refuses to go below 0.54.

So I will derive the minimum from HostResizeEditor::kMinScale multiplied by kDesignWidth and kDesignHeight. The maximum becomes 2.0 times the design, which keeps it the same as today. The minimum width comes out as a fractional 1252.8, so the test should compare it with EXPECT_NEAR and not exact equality. The test should pin the minimum at 1252.8 × 594 and the maximum at 4640 × 2200. The editor's own smallest size rounds the same product with lround, so the constraint and that size agree after rounding.